Two faults in the object module. If an event handler throws, the object stays marked as "being delivered", so a later destroy of it is put off forever and it never goes away. And unloading the module can reach across objects: clearing one object's followers can end up affecting a different object while the records are being torn down.

DeliverEvent pushes the target id onto m_delivering, calls OnEvent, and pops only on a normal return. If OnEvent throws, the pop never runs. IsDelivering then keeps reporting the id, and a DestroyObject call is deferred and never carried out. The pop has to happen on unwind too. Catching and rethrowing would work, but a small guard whose destructor pops is shorter and covers every exit path. I still want the deferred-destroy check to run only after a normal return, since a throw skips the rest of the function anyway. A test should deliver an event to a handler that throws, expect the exception, then destroy the object and check that FindObject returns null.

In Unload, record->object->RemoveAllFollowers() is a virtual call. CGuiObject forwards it to its visual, so unloading one object can act on another object before the teardown loop has freed anything. Calling CEngineObject::RemoveAllFollowers explicitly clears only the object's own follower links. That is all Unload needs before it destroys the records one by one.